Two drag benchmarks time pointer moves in the same way. dragStepEndToEnd drags a card corner on the picture, and dragMoveOnScreen drags something on the full screen. Each carries its own copy of the same loop: press, wait a frame, send a move, flush posted events, record the frame cost, release. The copies have already drifted apart, since only one keeps the comment explaining why events go straight to the window. The timing should be written once, so that both benchmarks measure exactly the same thing and any later fix to how a drag step is timed reaches both of them.

Today dragStepEndToEnd and dragMoveOnScreen each set up their own scene and then repeat the same measuring sequence. They take the stage's QQuickWindow and wait for a frame on the stage clock. They press the left button at a held point and wait another frame. They build a FrameCosts from the state and the clock, then loop. Each iteration advances step modulo 20 and moves the pointer to the held point offset by (step, step / 2). It delivers a QMouseEvent MouseMove with sendEvent, flushes with sendPostedEvents, and hands the elapsed milliseconds to costs.frameAfter. At the end each one releases the button at the held point.

The only real differences are small. dragStepEndToEnd derives its point from PictureMapping::viewPoint and keeps it as a QPoint named corner, offsetting by QPoint. dragMoveOnScreen keeps a QPointF held and offsets by QPointF. The comment saying that QTest's own event processing would render a frame inside the timed part exists only in the first copy. Those differences come from copying, not from anything the benchmarks need.

I will pull the sequence into one free function. It takes the benchmark state, the Stage, and the held point as a QPointF in window coordinates. Both benchmarks already expose a stage member (picture.stage and screen.stage), and the window and clock both come from it, so Stage is the natural thing to pass. I choose a function over a fixture class because the setup before the press varies a lot between the two benchmarks: a model with pairs and a selected reference rectangle on one side, a screen with line ends and targets on the other. Only the tail is shared. A lambda or macro would not help either, since both benchmarks sit at file scope and a plain function can call QTest and build the FrameCosts the same way.

There is one behavioural detail to check. dragStepEndToEnd currently rounds the corner to integer coordinates before offsetting the moves. After the change the moves start from the unrounded QPointF, while press and release still use held.toPoint(). The move positions may therefore shift by a fraction of a pixel. That is harmless for a timing benchmark, and it now matches what dragMoveOnScreen already does. The 20-step cycle, the (step, step / 2) offset and the frame waits stay exactly as they are in both.

The FrameCosts object lives inside the function for the whole loop, just as it lived inside each benchmark before. Whatever it reports, probably at destruction or through the state's counters, still happens before the benchmark returns. The release comes after the loop in both versions. I should confirm that FrameCosts does not hold onto anything tied to the caller's scope, but nothing in its current use suggests it does. The function needs to be defined above dragStepEndToEnd, and Clock and millisecondsBetween must be visible at that point. They are already used by earlier benchmarks such as showLiveFrame1920x1080.

There is no separate test for benchmarks. The check is to run both, over their existing argument ranges (pairs for one; lineEnd, targets and megapixels for the other), and see that they still complete and report per-frame costs comparable to before. That shows the press still lands on the corner or held item, and that each timed move still reaches a synchronised scene.